Detecting the programmer pauses longer than it needs to on every port it probes: after the first 5 ms pause it waits through three 10 ms settles where two are enough. Detection should drop the extra settle per port and still report the same result.

For each probed port, DetectProgrammer now makes one 5 ms pause and then three 10 ms pauses, as recorded by the virtual clock from ScopedVirtualDelays. With a looping-back board at 0x378 and an ack-stuck-high port at 0x3BC, the test expects the full sequence {5, 5, 10, 10, 10, 5, 10, 10}. One of the 10 ms settles probably adds nothing: it waits again for lines that have already had a full 10 ms to settle. I want to remove that step while leaving the 5 ms pause and the remaining 10 ms waits as they are, so that the slower signals still get their time.

For the same two ports the expected sequence becomes {5, 5, 10, 10, 5, 10}, and I rename the test to PausesAreFiveTenTenPerProbedPort. Shortening the sequence must not change the verdicts. The stuck-ack port still has to be rejected and the looping-back one still found, so the other detection tests need to keep passing without edits. I also need to check whether anything else, such as the FTDI path, depends on how many pauses detection makes.